The GL auto-voucher print form misbehaves in three ways. When no printer is installed, Print goes nowhere. It also ignores the printer the clerk chose elsewhere in the run. Its window is placed before it is sized, so it can open cut off or off the top-right corner. Printing should go to the shared printer or, with none available, to a PDF file the clerk names. The window should fit its contents before being placed. Print jobs and previews should carry the document number.

This subclass overrides FormShow. It calls PlaceTopRight before ApplyLanguage and never sizes the window. The base class is dropping its fixed constructor resize in favour of framework::FitWindow with DesignSize, so the subclass must do the same. It should apply the language first, fit the window to DesignSize, and only then place it top-right so the placement uses the final size. Output still calls frfReport.printPrepared(1, &Printer()) directly, which skips the PDF fallback. Printer() in the base now returns report::currentPrinter(), so the chosen printer already comes through. What is missing is the no-printer path.

Rather than duplicate the output-file juggling, I'll reuse the base's PrintTo(pdf). It sets and then clears the printer's output file name, even when printing throws, so the next print asks again. I check report::printerReady(Printer()), and only when it is false do I ask with report::askPdfFile, suggesting the trimmed DocNo. If the clerk cancels, I return before UserAddLog, so no print is logged. I also call setDocumentName(DocNo.trimmed()) after clear() so the preview title and job name name the document. A test should pin down three things: a cancelled PDF prompt writes no log entry, a chosen file is produced, and the printer's output name is empty afterwards.